The administrator's change-password window can be opened from the log-in window, before anyone has logged in. It accepts a new password without checking the current one, so anyone at the screen can replace it. The window should accept a change only when the current password is typed correctly, and otherwise show an error and put the cursor back in that field. While the program's built-in first password is still in use, that field should come pre-filled with it, because it is no secret.

Today showEvent always clears Edit1, the current-password field, and moves focus to Edit2. BitBtn1Click then checks only the new password: after trimming it must be longer than 3 characters, every letter must be in code page 1256, and it must be typed the same twice. Edit1 is never read. The window is reachable from the log-in window, so nothing ties the change to knowing the old password. I'll add a small helper that reads the stored password with ReadAdminPassFile and falls back to TFrmLogIn::DefaultAdminPassword when there is no file. The reason is that login presumably accepts the default in that case too, and comparing against an empty string would shut out a fresh install.

BitBtn1Click compares Edit1's text with that value before any other check. The comparison is exact, with no trimming, since the stored password was already trimmed when saved. On a mismatch it shows a new error message, kept in its own static function so the test can compare against the same text, focuses Edit1 and returns without writing. The showEvent rule still keeps a chosen password off the screen, but it pre-fills the default so the first change needs no hunting for it. The data-driven test needs a typed-old-password column. Existing rows carry the correct old password, which the test setup probably stores first. New rows for a wrong and an empty old password expect that error, Edit1 focused and nothing written.